The Web Site menu command opens a placeholder address that the project does not own. When no real web site address is set, the command should open the documentation installed with the program, at its contents page. The menu-command test must expect that instead of a browser launch.

Today frmMain::OpenWebSite always hands tarvel::WebSiteAddress to OpenWithAssociatedApp. The main-window test that walks every menu command checks that mnuWeb produces a single OpenWithApp prompt titled with that address. The project has no web site, so that address is a dummy, and sending users there is wrong. I am making OpenWebSite check whether the address is empty. If it is, it calls m_prompts.ShowHelp(0). If not, it keeps the browser path, so a real address set later still works.

The menu-command table in this test already has a HelpCase helper for commands that open a help topic. I am reusing HelpCase("mnuWeb", 0) rather than writing a custom lambda, and that pins topic 0. It probably also checks that nothing else is prompted. The documents test changes with it: it should check that no OpenWithApp record appears, that one Help record with topic 0 appears, and that no message appears.